The widest-printed-line measure used to pick a default font ignores tabs. With Epson codes it undercounts any line that tabs across the page. A tab should move to its stop as on the page: the stops set by ESC D, or every eight characters without them, with ESC @ restoring the defaults. A tab with nothing printed after it should not widen the line. PCL, which has no tab stops, should measure as it does now.

LongestPrintedLine now walks each line, skips whatever ControlSequenceLength recognises, and adds one for every byte that TakesCell. A tab never moves the count to a column, so "a\tb" measures as two characters however far the tab jumps. To fix this I ask ControlSequenceLength for the parsed TControlSequence and pass its Epson commands, leaving out those where RowActs() is true, to a small helper. That helper drives a TTabStops measured in characters, using one character as the unit and rounding the stop it returns. Initialize resets the stops, HorizontalTabs loads them through EpsonTabStops, and HorizontalTab jumps to the next stop. EpsonTabStops no longer takes a maximum, so I need to check its other callers.

The stops live outside the line loop, because ESC D set on one line still applies to later lines. I keep the cursor column apart from the end of the last printed character, so a trailing tab widens nothing. The tests cover stops carried over a line break, stops used with code mode 0, the eight-column default, ESC @ restoring it, trailing tabs, and PCL counting only the printed bytes.